The test harness that launches the server for integration tests writes a "zva.ini" with only the main port and [Options] values. There is no way to bring up its HTTP side, so web behaviour cannot be tested. Tests need to turn the web listener on at a free port, pass extra [Web] settings, and learn which port it got.

Today the harness class keeps a temp dir, the program path, the main `port_` and the child `pid_`, and `writeIni` rewrites "zva.ini" with the given [Options] values while keeping the port. Tests have nothing to control [Web], so the HTTP side never runs under test. I am adding `enableWeb`, which picks a port that was free, records any extra [Web] values, and rewrites the ini. It returns that port, and `webPort()` exposes it afterwards. The default stays off, with [Web] Port=0, so existing tests keep their current behaviour.

`writeIni` currently does not remember its options. A later rewrite of the ini would therefore lose them. So I store them in `options_`, keep the [Web] values in `web_`, and have both writers emit the full file: port, [Options], then [Web]. The ordering question is that `enableWeb` called after `writeIni` must keep the [Options] values. Tests should confirm the returned port matches `webPort()` and that the options survive the rewrite.